Saving a file through a symbolic link whose target does not exist yet should create that target and leave the link in place. Today the link itself is probably replaced by a regular file, which silently breaks setups that keep files behind links.

Right now `Target` calls `realpath` only when `lstat` reports a link. When `realpath` fails, as it does for a dangling link, `Target` quietly returns the link's own name. `krnReplaceFile` then runs `stat` on that name, which fails, so `exists` is false. From there it probably takes the normal replace path, and a rename onto the link's name would put a plain file where the link was. The comment says such a link "is written through", but the code does not do that.

I want `Target` to report the failure instead of hiding it. It will return a bool and pass the name back through an out parameter. On failure, the caller sends the write to `WriteInPlace` on the original path, so opening it follows the link and creates the file it names. I could rebuild the target with `readlink` and resolve relative paths by hand. That means dealing with chains and relative paths that `open` already handles, so I won't. The catch is that a failing `realpath` covers more than missing targets; loops and missing parent directories also end up in `WriteInPlace`. I expect those to fail there, but it still needs a look, as does whether `WriteInPlace` creates the file when it is missing. The test should point a link at a name that does not exist, save through it, and check two things: the file now holds the data, and the link is still a link.